In a long explorer listing, pressing Ctrl+End while another program holds the survey file exclusively, for longer than a read waits, loses the key. The list never reaches the end, even after the other program lets go. A second fault: the status line can report more records displayed than the view actually holds. The key should be carried out once the file is free. The list should then move to the real last row, keep it visible, and take that row's record key, as it would have without the lock. At no point should the status count be ahead of the rows the view knows.

Today a listing reads its keys in pieces. A piece that finds the file held does not wait long: the reading resumes a little later, and the listing stays incomplete until its last key is read. Showing the end needs the row count and the last keys, read in reverse through the same index. Under an exclusive lock that read cannot happen. `exposeAll` returns nothing and reports a failure only through `readFailed`, so a Ctrl+End pressed at that moment is simply dropped. There is a second gap: Qt asks a model for more rows only when its view scrolls or resizes, never because the model could now supply them. So once the keys finish, the view can still hold only the blocks it fetched, while the status already counts the whole listing.

My plan is to make the model remember what the view asked for while a lock held it back, whether more rows or the end. It should act on that as soon as a piece gets through, and at the latest when the last key is read. `exposeAll` will return false when the end cannot be read now. A new `endShown` signal will tell the form when that end is finally known, so the form can move the current index and take the record key. A listing whose keys are all read will be exposed to the view whole; that costs the view only a few bytes a row, so the status can never outrun it.

I am not blocking on the lock, because the design keeps reads short so that other programs' saves can get in between pieces. A retry timer in the form also seems wrong, since only the model knows when a piece gets through. One edge case is a reading that stops at a failure rather than a lock: `endShown` should then report the last row read, so the form does not wait forever.

The test should add 60000 flights and open the gear-count topic, answering the "10000 or more records" question once. It holds an exclusive lock through `OtherProcessLock` and presses Ctrl+End, then checks the listing is still incomplete and the status reads "Reading records...". After releasing the lock, it polls for up to 60000 ms. On every tick it fails if the number in "N record(s) displayed" exceeds `rowCount`. At the end it should pin down five things: the current row is the last one and its key matches a one-pass read; the row is inside the viewport; `FindEditModeKey` equals that row's record key; the final status text and `rowCount` agree; and only the one question was shown. This needs a `QRegularExpression` include.